When a copy to the eReader ends, the result box ("Book was successfully transferred…") is made a child of the main window, or of the wait dialog's window. If that window or dialog is closed or deleted while the box waits, the box goes with it and the patron never answers it. The box should outlive whatever window it opens over. It should still stay over the program's window and open centred on it, so the patron always sees the outcome.

Today WidgetScreen::information and question create the QMessageBox with boxParent() as its parent widget. They hold it in a QPointer so that a box deleted along with its parent is not deleted twice. This ties the box's life to the window. The wait dialog is closed by the program itself, and a window can go with the patron's session, so the box can vanish unanswered. Making the box parentless fixes that, but a parentless box could end up behind the window under a window manager. So I will make the box a stack-local QMessageBox with no parent. I force its native window with winId() and call setTransientParent on it with the window's handle. The window system then keeps the box over the window, and Qt centres it there. A shared helper will do this for both calls and also set the plain-text format.

The tests compare parentWidget() against the window, and that no longer holds. In outcomeIsToldOverTheWindow I will drop that check and keep the transientParent comparison. I will also check that the box's geometry centre lies inside the window's geometry, which pins down that the box opens over the window. The screen test changes the same way. Its hidden-window case should still see no transient parent.